Positional sound needs a listener, and now that the library owns a live camera that steers the audio listener each frame, a field can inherit the view the previous field left behind. Every field should start from the default view, so sound placement and camera work don't depend on which field came before.

Scene::Enter sets the room box, has the player enter with the library, and then runs InitScene. Nothing in it touches a view. MyLibrary now holds a camera member, which fields and their camera events move. FrameStep also builds the audio listener from camera.eye and camera.at. Because that camera lives in the library and outlasts any one scene, whatever eye/at the last field left stays in place when the next field is entered. Both the listener and any later camera event would then start from a stale pose.

Enter is the shared entry point for every field, so I reset the camera there by assigning a default-constructed Camera before anything else runs. That way the player's Enter and each field's InitScene can still set their own view on top of it. The alternative is to reset in every field's Init, which repeats code and is easy to forget. The file now needs the MyLibrary header, since it writes a member and cannot rely on a forward declaration. One thing I need to check is that the default Camera has eye and at apart. Otherwise normalising at minus eye in FrameStep divides by zero. A test should enter one field, move the camera, enter another, and expect the default camera values.